The PDF viewer does not read well on dark skins and palettes. Its tool bar icons and the overflow chevrons that appear when the bars are too narrow can turn into black glyphs on a dark background. The page number under the selected thumbnail may not stand out from the selection fill either. The skin contrast checks only cover the main window's pages and a message box, so this has gone unnoticed. I want the viewer held to the same rule as the rest of the program: icons and chevrons at a WCAG contrast of at least 3 in every skin and palette, and the selected thumbnail's number at 4.5.

The contrast test file today has its own copies of Luminance and Contrast, the WCAG relative luminance and ratio. The skin controller keeps identical private copies next to Mix in an anonymous namespace. Now the style also needs the same maths, to decide whether a grey glyph vanishes against the window colour, and so does another test. A fourth copy makes no sense. I'm moving them into a shared platform header, SkinColours.h, and pulling them into this test with using declarations, so the test measures with exactly the formula the style uses to make its decisions. The per-area measurement helper, Measure with its AreaColours of Background and BestContrast, stays as it is.

The gap in the test is the PDF viewer. The file's opening comment limits the promise to the main window's pages and a message box, and all its checks are about text and check and radio indicators. Tool bar icons are graphics, so WCAG asks 3 of them, not 4.5. The viewer's icons come from the base style as black glyphs, which is probably why they disappear on dark palettes. The style fix recolours near-grey glyphs that fall below 3 against the window colour. The test has to prove that holds on rendered pixels, skin by skin and palette by palette.

For the test I need a real document with at least two pages, so a thumbnail other than the first can be selected. I'll write one with QPdfWriter into the test home, at 72 dpi on A4, with a line of text per page. The frame is a TFramePDFViewer on that file. I select the second thumbnail and locate the Close button through widgetForAction on BarFile. Then I loop over every skin and every palette in the registry, applying them through the existing skins controller.

Each look needs two widths. At 900 wide the File bar should show Close. I measure the best contrast of any pixel inside the centred icon rectangle, bounded to the button size, against the background Measure finds for the button face. A Close that isn't visible counts as a failure, not a skip, so a layout change cannot quietly empty the check. At 330 wide the bars overflow, and I look for each bar's qt_toolbar_ext_button. Chevrons that are missing, hidden or disabled are skipped, because WCAG asks nothing of disabled controls and they may fade. Because of those skips, a counter that must end above zero guards against the narrow layout no longer overflowing at all.

The selected thumbnail's page number sits under the picture, at the bottom of the item's visual rect. I build a small rectangle there from the font metrics of "2", map it from the viewport into frame coordinates, and require a BestContrast of 4.5 on the selection fill. The failure message reports the background colour's name to help diagnosis. I save screenshots only for WXI Darkness and Default, to keep the output small, and I pump events for 20 ms after each resize before grabbing.

The header comment must change to include the PDF viewer and tool bar icons. The duplicated helpers in the skin controller go away in favour of the shared header. The failures are collected and reported all together, so one run shows every weak look rather than stopping at the first.